The ToggleVisible tests drive the command through a hand-built harness. They fake the generic-command argument with a static string and a lambda, then call qb::activate_toggle_visible directly through a global fake host. They also poke at raw visibility and flag bits. This skips the path the real host uses to dispatch "QB:ToggleVisible". It also couples the tests to internals that are being replaced. The tests should exercise the command the way the host activates it, by name and with command-line arguments, using the shared test host fixture the other tool tests now use.

Today the fixture holds a fake::FakeHost. Its activate helper stores the argument text in a function-local static. It builds an LWLayoutGeneric whose callback returns that text and calls qb::activate_toggle_visible with LWLAYOUTGENERIC_VERSION and fake::FakeHost::global(). The helpers read visibility and test the LWITEMF_ACTIVE bit in item flags. That works, but it never checks that the module registers the command under "QB:ToggleVisible" or that the host routes arguments to it. The static string is also a small hazard: any activation that outlives the call would read stale text.

I am moving to qbtest::TestHost from qbhost_fixture.h, as the item-visible language tests are doing. The item state there is a display field and an active boolean, so shown, active, hide and deactivate read and write those directly. Activation becomes attach_module followed by host().activate("QB:ToggleVisible", arguments). The command is then found by name through the module, not reached by calling the entry point. I am not keeping a direct call to the entry point with a new generic struct. That would still bypass registration and preserve the static-text trick. Whether attach_module is fine to call on every activate is something I still need to check in the fixture. The tests that activate more than once depend on it.

The lookup trace moves from a public vector to clear_trace() and lookups(). The locale test keeps its meaning. Activating with "cube" hides Cube, leaves Other shown, and must never look up "Locale Info". The existing expectations stay as they are: the first target hidden means every target ends shown and active, and the first shown means every target except bones ends hidden and inactive. The switch is only in how the command is reached.